The command-line front end has no way to let the user edit a file when the core asks for one. On a terminal the user should get their usual editor ($VISUAL, then $EDITOR, falling back to vi). When input is not a terminal, the new text should be read from input up to a line holding only ".", so that scripted runs and recorded tests still work.

The terminal front end class already overrides present and answer from the port base to show dialogs and read answers. It has nothing for an edit session, so an edit request from the core probably falls back to whatever the base class does by default. I'll override editedText(session, text), which returns an optional string, presumably with nullopt meaning the edit was abandoned. Whether to launch an editor or read a dot-terminated block gets decided by a flag, interactiveEditor_, which defaults to false and is set through setInteractiveEditor. I'm not detecting the terminal inside the class. The caller, probably main, knows whether stdin is a tty, and tests can keep the default.

The interactive path copies the text to a temporary file, runs $VISUAL or else $EDITOR or else vi, and reads the file back. The non-interactive path reads lines until one is exactly ".", and end of input probably counts as cancelling. The observer hook likely should see these too when recording. Tests should pin down the "." terminator, that a line like ".." or " ." is kept as text, the EOF behaviour, and the editor-variable precedence.